The import timing helper only works on a whole timings line, so import code cannot gather timings into a plain list before it has a line to put them in. It should work on any list of timings, keep its merge rules, and still respect the per-line timing limit.

Right now AddImportTiming takes a tTimingsLineType. It looks at line.Timings.back() and follows two rules. A timing at the same Offset as the last one replaces it. A timing with the same RevealCount as the last one is dropped. Otherwise it hands the timing to line.AddTiming. Because of that, callers such as FillTimings must have a line, and anything that only holds a vector of tTimingMemoryData cannot use it. I'll change it to take std::vector<tTimingMemoryData>& and push_back directly. I'm not keeping an overload that takes a line, because one helper is easier to reason about.

Going around AddTiming means the limit has to be checked here. I'll only append while the size is below kMaxTimingsPerLine. Replacing at the same offset must still work once the list is full. FillTimings passes line.Timings, and its check on line.Timings.back().RevealCount does not change. The header declaration and comment need to match the new signature. Any other callers of AddImportTiming need a look.

Tests should pin down three things: replacement at an equal offset, ignoring an equal reveal count, and dropping timings beyond the limit.